The file menu of the main window offers only saving and the recent files today. A learner cannot start a new program, start one from a stored template, open a CASLⅡ program file, join a file onto the program being edited, store the current program as a template, or print the source. These are the everyday file commands the menu's separator groups were laid out for, and without them the editor is hardly usable on its own. The menu should offer all of them. When printing fails, the learner should get a clear message asking them to check the printer settings.

The files part of the main window holds only Save and SaveAs, the recent files, start-up reading, and what closing the window writes. The rules about files already live in bench_.document. The window takes their results and shows them: it fills the editor through showProgramText, refreshes the recent menu and sets the title. So each missing command only needs a short handler that calls the document and then updates the editor. The file rules stay where they are.

New clears the editor, restores the typing colour and gives it focus. NewFromTemplate asks the document for the template lines. If there are none it does nothing. Otherwise it appends each line coloured, one at a time. A long template could freeze the window, so I time the loop with a QElapsedTimer. Once a slice has run for 16 ms or more, I restart the timer and let events run through host_. After that the title becomes 新規.

Open reuses ChooseAndReadProgramFile and showProgramText. Merge reads the same way, but appends the file's text to the editor's text and then reformats and checks everything. It tells the document through Merged, refreshes the recent menu and sets the title to the merged path. One edge case is an editor text that does not end in a newline: without a break, the last line of the editor and the first line of the file would join into one line. I add a line break only when the text is non-empty and lacks one. An empty editor gets nothing in front.

The assemble panel will also need printing for its lists, so I write one PrintText that takes text and a font. It lets the host choose a printer; if the learner cancels, it stops quietly. If printing itself fails, it shows the プリンタエラー box. PrintSource passes the editor's text and font. Along with this, the header needs the new declarations plus a QFont forward declaration, and the menu needs entries mn11, mn11A, mn12, mn12A, mn15A and mn15 in their groups. Tests should pin down the Merge separator rule (empty text, text ending in a newline, text without one), a template that returns nothing leaving the editor alone, and a cancelled printer choice showing no message.